Element look-ups by symbol or name are case-sensitive today. "o" and "aluminium" match no element, so a file or a grid cell that writes "FE" or "iron" is not recognised. Symbols and names should be accepted in any letter case, and each should still match only its own element, so that reading a file and editing the element grid treat typed text the same way.

At present FindZBySymbol and FindZByName return 0 unless the text matches the table exactly. The current tests even pin this down: "o" gives 0 and "aluminium" gives 0. Files written by hand and cells typed into the element grid can use other casings, so those elements go unresolved. I want both look-ups to compare without regard to case. Leading spaces should still fail (" O" stays 0), the empty string stays 0, and a non-element such as "Qz" must give 0. "Aluminum" should probably still miss, because only the spelling in the table counts. The catch is that folding case must not make any two entries collide. Symbols are the risky part: "CO" must not turn into a second match for Co. Comparing the whole string case-insensitively keeps this clean, but a test should prove it over the full table.

So the test loops Z from 1 to 106. For each element it takes both the symbol and the name, turns each into all upper case and all lower case, and checks that the matching look-up returns exactly that Z. The old exact-case expectations go away. Other code that quotes these keys has to change with this. Warnings and the grid must quote the text as the file or user wrote it, since the canonical symbol may no longer be the same string. That other code still needs a look.